The application context is built with a positional aggregate initializer followed by an empty brace. The TAR engine pointer is filled in separately, several statements later. Because the initializer is positional, it breaks silently if the struct's fields are reordered. The context should be built in one place, with each member named, so it is clear which value goes to which field and the TAR engine is set from the start.

At present the ZipApplication constructor fills ApplicationContext by position: settings, ui, archiveDialogs, documents, openItems and engines, then a trailing {} for whatever comes next. Only after the entry commands are created does it assign entryLaunch, and after that tarEngine. If the struct's members are reordered or a new one is inserted, the positional list can bind values to the wrong fields without the compiler noticing. The later assignment also leaves a gap in which tarEngine is null, even though the TAR engine already exists at construction. I am switching to designated initializers and passing &m_tarEngine directly.

entryLaunch still has to be set after construction, because the OpenEntryCommands object is created after the context. Designated initializers must follow declaration order, so I will check the order against the struct. That struct is probably built with strict initializer warnings. I am also giving scratchDirectory and unpackDirectory explicit {} so the members left out are clearly value-initialized. A test should check that the context's tarEngine is non-null right after construction.